The diff view looks and behaves wrongly in a few ways. Its text area is drawn like an input field, with a field background, border, rounded corners and padding, when it should be a flat surface. Row colours and the gutter do not reliably match the current light or dark theme, and may not update when the theme changes. A change that only renames a file or changes its mode shows an empty view instead of the "no more changes" message. The view should look like a flat part of the window, follow the theme, and always show something meaningful.

Today `_DiffText` takes all its colours from its own `palette()`. It uses that palette in `rowBackground`, `gutterCells`, `rebuild` and `paintGutter`, and the gutter is filled with `QPalette::Base`. It rebuilds on its own `PaletteChange` in `changeEvent`. The edit is a `QPlainTextEdit`, and it probably gets styled as an input field by the application's style sheet. A styled widget's palette reflects the sheet, not the surrounding theme. So `SchemeColors::isDark` and `schemeOf` can read the wrong palette, and the view keeps the input-field border, rounded corners and padding.

I want the edit to carry its own style sheet: a flat `scheme.surface` background with no border, radius or padding, and a fixed font size. For the theme I read the parent widget's palette, falling back to the edit's own palette when there is no parent. A small `themePalette()` helper keeps this in one place, and every current `palette()` call in the colour code switches to it. The gutter then fills with `schemeOf(pal).surface` so it matches the new background and no longer uses `Base`.

Setting a style sheet inside `rebuild` causes a problem with the current `changeEvent`. Applying a sheet can deliver a `PaletteChange` to the edit itself, which would call `rebuild` again and possibly loop. So I drop the edit's `changeEvent`, add a public `refreshTheme()` that rebuilds only when texts are present, and let `DiffView::changeEvent` call it on `PaletteChange`. The parent's palette is the one that carries the theme anyway. As a further guard, I only call `setStyleSheet` when the computed sheet differs from the current one, so repeated rebuilds with the same theme don't re-polish the widget.

Fonts need attention too. I'll set the edit's font to `diffFont(font())` in the constructor so the widget itself is monospace. But `rebuild` currently uses `font()` for the italic message format and the file path format, and those should stay in the UI font. So those two take `QApplication::font(this)` instead. The code and hunk formats keep deriving from `diffFont(font())`. The style sheet's `font-size` will probably affect the widget font's size, which is worth checking visually for the line text.

The empty view has a separate cause. `build` only checks `diffs.isEmpty()`, but a file that was only renamed or had its mode changed yields a `FileDiff` that `_flatten` turns into no rows. I'll flatten once, branch on `rows.isEmpty()` to show `diffNoMoreChanges`, and otherwise pass the same rows to `text_->show`, which also avoids flattening twice. The cached `shownDiffs_` and `shownLanguage_` check stays before this, so nothing changes there.

Edge cases include a `_DiffText` with no parent, which falls back to its own palette. A palette change arriving before any diff was shown is a no-op because `texts_` is unset. The header needs `refreshTheme` public, `themePalette` private, the edit's `changeEvent` override removed and one added on `DiffView`, and the source file needs the `QApplication` include. Tests should check four things. A diff containing only a rename shows the message widget. A palette change on `DiffView` rebuilds with row backgrounds taken from the parent's dark or light scheme. The edit's style sheet uses the scheme surface and is stable across repeated rebuilds. Path and message text use the application font, not the monospace one.